Removing items from a save can quietly renumber the items that stay. In the hero's inventory the last item takes the freed place. In a stash, the items on a page are numbered in reading order, so removing one renumbers the others on that page. Nothing reports which items got a new id. A front-end showing an item by its id can then end up pointing at a different item, or lose the one it showed. A removal should report each surviving item whose id changed, from its old id to its new one.

Today a removal from the hero's inventory works the way the game does it: the last entry moves into the freed slot. `RemoveFromStash` works the same way on the stash's record list. It moves the last record into the freed index and repoints the page cells that held the last number. Ids do not follow list indices, though. A stash item's id is its page plus its place in that page's reading order, so removing one item can shift the ids of others on the same page. The edit returned by `PlanRemoveItems` gives the new bytes but does not say which items changed id. The presenter's remove handler just calls `saves_.Remove(id)`, so whatever was on screen is probably resolved again by an id that may now mean another item.

I want the edit to carry a list of moves, each an old id and a new id, holding only the items whose id really changed. For the stash I won't try to predict the new numbering from the reading-order rule. That is easy to get wrong. Instead I record the id each list entry had in the save before the change, then compare with the ids those same entries have after the stash is listed again. The entries shift inside the list when one is taken out, so the old ids have to be shifted the same way. Pulling the take-out step into a small template, `TakeFromList`, lets me apply one rule to the records and to the old ids. Put into the stash can renumber too, so it should report its moves in the same way.

Several removals at once need care. Moves must be reported from the id the item had before the whole edit to the id it has after it, with no steps in between. Take an inventory of five items and remove `inventory:3` and then `inventory:0`. The fifth item moves twice, but the only move reported should be `inventory:4` to `inventory:0`. Removing the last item of the inventory, or the last item of each page in reading order, should report nothing. A body slot removed along with inventory items must not disturb what the inventory reports.

The presenter then has to use these moves. It needs a `RemoveFromSave` that keeps the removed item on screen but no longer tied to any place in the save, and a way to follow moves after a put as well. That front-end behaviour gets its own presenter test.

The test here should fix exact expected moves for the hero and stash cases. Then, for every item that survives, it should find the item under its old id or its reported new id, check the record is unchanged, and check that the save holds no other items. That check catches a move left out of the list and an extra move reported wrongly.